When a second start of the coloring book finds one already running, it hands its request over and ends. If the running book is not yet open (for example, still waiting on a message of its own start) or is closing, the request is silently lost, and the second start ends without anything showing. To the user it looks as if the start never happened. A later start should instead notice that the running book cannot act yet, wait briefly in case it is closing and frees its place, and otherwise tell the user why nothing happens.

Today the adaptor's Activate, Open and ActivateAction slots all call request, which queues the action onto the event loop and returns. Because the slots return void, Qt probably sends an empty success reply right away. On the calling side, handOver sees a ReplyMessage and returns Taken, and the start ends with HandedOver. That reply goes out whether or not the running program has a handler installed. Before the program is open, or once it is closing, g_handler is empty, so the queued action probably reaches nothing. The caller has still been told its request was taken. That false success is the cause of the problem.

The running program has to answer honestly. I'll give each slot a trailing QDBusMessage parameter so it can see the call. When g_handler is empty, the slot marks the reply as delayed, so Qt sends no automatic success, and sends an error reply instead. I'll use the standard org.freedesktop.DBus.Error.Failed name with a specific message, "busy: not open yet, or closing". handOver treats only that exact name and message pair as Busy, so any other Failed error still falls through to the existing NoOwner or NoAnswer handling.

I considered blocking the owner until its handler appears, or queuing the request for later. Blocking is out, because the owner may be sitting in a modal message of its own start and would hang the bus call. Queuing still leaves the second start ending unseen, and a closing program never acts on the request.

On the calling side, a busy owner may simply be closing, and its name may come free a moment later. So claimApplicationName keeps retrying. It starts a QElapsedTimer at the first Busy, sleeps kBusyRetryMs (100 ms) between tries, and gives up with the new Start::Busy once kBusyPatienceMs (2000 ms) has expired. Each busy retry decrements attempt, so waiting does not use up the two tries meant for an owner that vanishes between claim and call. Each pass also calls claim first, so if the owner closes while we wait, this start becomes First and runs normally. The expiry check runs before each sleep, so the wait can run slightly past two seconds. Blocking the starting process this way is acceptable because it has not shown anything yet.

The caller in startProgram must handle the new result. It now switches over every Start value. On Busy it shows a message box telling the user the book is already starting and waiting on its own message, then returns 0, since a second book would only show the same thing. That text stays untranslated, like the start's other messages, because no language is known yet.

Tests should pin down four things. An owner without a handler answers with the busy error, not success. handOver maps that reply to Busy, and maps other Failed errors as before. A persistently busy owner makes claimApplicationName return Busy after the patience period. An owner that releases its name during the wait lets the start become First. With a handler installed, the existing HandedOver path must still work.